When a case asks for descriptor 3 to be captured, run() indexes past the end of its two-slot array of capture pipes and writes outside it. That is undefined behaviour in the test harness itself. Only standard output and standard error should ever get a capture pipe. Separately, the long comment on dropping LD_PRELOAD should shrink to a pointer to the testing docs.

In run(), `from` holds four descriptors: in, out, err and fd3. `captures` holds only two pipes. The loop gives a pipe to every entry after the first that equals `capture`, and stores it at `captures[i - 1]`. For out and err that is slot 0 or 1. For fd3 it is slot 2, one past the end. Nothing today stops a caller from passing `capture` as `options.fd3`, so the bug is real. It is silent, since the stray pipe lands outside the array. I will bound the condition with `i < 3` rather than grow `captures` to three. Descriptor 3 is the one handed over to the program, and nothing reads a third capture back. What later code does with an fd3 still equal to `capture` still needs a look. A test should set fd3 to `capture` and check that exactly two pipes are made and nothing writes out of bounds.

While I am in this file, I will cut the LD_PRELOAD comment down to one line that points at docs/testing.md. That file probably has to carry the reason, which the longer comment spelled out. So the docs need a check that they explain why a preloaded library is not the program's.